The crash-test campaign times one import and one make-rom run only once during preparation, and then spreads its random kill points over those durations. A single timing is easily thrown off by a cold cache or a busy machine, which skews where the kills land. The reported per-run timings should be robust to such one-off outliers, so that kills cover the real length of a typical run.

Right now Campaign::Prepare writes mBookNew to the book file and runs make-rom once, storing its duration straight into mMakeRomUs. It then writes mBookOld and runs the import once, storing the time into mImportUs, and checks that the book file reads back as mBookNew. Those two values become the window over which random kills are drawn. One sample is fragile. The first make-rom after the old-book build, or a run that gets preempted, can come out much slower or faster than usual. The kill distribution then over- or under-covers the run.

I'll take three timed samples of each and use the median. With three, a single outlier can't move the result, and the cost stays small because these runs happen only once during setup. A mean would still be dragged by one slow run, and a minimum would bias toward the best case. Each repetition has to redo the setup: rewrite the book file before every make-rom, and restore mBookOld before every import, then verify the book file equals mBookNew again. Any failure still returns false. mImageNew is read after the last make-rom, which is fine because every make-rom sees the same input. I need <algorithm> for std::sort and <vector> for the sample storage. The printed summary stays the same but now reports the medians. A test should check that Prepare still fails on any failed sample, and that the book and image state afterwards matches what it was with single runs.